The closing-period rule for error messages is written twice: once for the GUI error box, which works on UTF-16 text, and once for the command-line tool, which works on UTF-8 bytes. The command line is meant to report messages exactly as the box shows them. With two copies, the two can drift apart unnoticed. There should be one shared definition of the rule that both use.

Today the command line's BoxText looks at the last byte of the UTF-8 message and appends "." when that byte is above '.'. The GUI's QString WithClosingPeriod looks at the last UTF-16 unit. For well-formed text they agree, because any non-ASCII ending has a trailing byte, a BMP unit or a low surrogate above '.'. That agreement holds only because someone reasoned it through. I want one u16string function in runtime/Errors.h, next to the fault messages. The Qt wrapper will convert to and from it, and BoxText will go through FromUtf8 and ToUtf8, which I expect sit in NumText.h beside each other.

One behaviour shifts. Malformed UTF-8 now becomes U+FFFD before the rule applies, so BoxText no longer passes raw bad bytes through. The eval path feeds the result to JsonString, which already makes that replacement, so its output should stay the same. Tests should cover empty text, endings in "." and in lower characters such as ")" or a space, an ASCII letter, a non-ASCII letter, a character outside the BMP, and the same inputs through the Qt wrapper.